The sources don't follow one layout. Some short functions sit on a single line and others are written out in full. Some calls wrap early at a narrow width even though the rest of the code uses much wider lines. Long assignments break in different places. This makes diffs noisy and the code harder to scan. I want this file and its siblings (the Q6120 page, its command tests and the simulator helper) laid out to one consistent style, with no change in behaviour.

Right now this file mixes layouts. `TIOModRemoteE::MenuModule` is a one-line body. `ShowMessage` and `RestartServer` wrap their argument lists early, well short of the width used elsewhere. The connect call assigning `b.Restart` runs long on one line. The same happens in the other files I'm touching: `WebConsoleUrl`, `OpenWebConsole`, `btnReloadWebClick` and `TSimProcess::Program` are one-liners. The test file breaks some `QTest::newRow` chains and not others. The cause is simply that nobody applied a single formatting rule.

I'm settling on one set of rules and applying it mechanically rather than hand-fixing individual spots, so future edits stay consistent. Under those rules:
- Every function body goes on its own lines, even trivial getters.
- Argument lists are packed onto a continuation line up to the wide limit instead of being wrapped early.
- An assignment that overflows breaks before the `=` and not inside the lambda or initializer list.
- The `lbDesc->setText(...arg(...))` chain breaks after `arg(` so both catalogue lookups share one line.

All of this is whitespace and line breaks only. No tokens, string literals or message texts change. That matters because the tests compare exact strings like "FAIL to restart I/O server!", and I can't let a reflow touch those. What should pin this down is that the build still succeeds and the existing command tests still pass unchanged. Any other sources probably need the same pass so the style holds project-wide.